When the skin's faces change, the hall is laid out again many times over. The main window already redoes the whole layout, and then the toolbar, each tab strip and every splitter each redo it again. Also, the pane sizes the splitters set are kept in one process-wide store, not with the client that owns the hall. I want each face change to cause a single re-layout of the hall, with unchanged results. I also want the splitter sizes to belong to the current client.

Today ToolbarProc, TabStripProc and SplitterProc each catch WM_FACECHANGED, call ReportSeen, run LayOutHall over CurrentClient()->Windows() and return 0. MainProc does the same layout for the same message. Its layout covers every pane, because each pane's size comes from the faces. Place skips windows that are already where they belong, so most of the repeat layouts move nothing. They still walk the whole hall once per pane. The pane handlers also dereference CurrentClient() without the null check that MainProc makes. I will drop those three branches and leave the layout to the main window. I am not adding a guard to each pane, because a single caller is simpler and cheaper.

The other half is the pane sizes. SplitterProc writes treeWidth, personWidth and chatHeight through CurrentPaneSizes(), which is a function-local static. LayOutHall reads from the same place. I will move the PaneSizes struct next to HallWindows and give the Client its own copy behind an accessor. Both the splitter drag and LayOutHall will then read and write through CurrentClient(). The old declaration and the static go away. Those two places must change together, or a drag would update one store while the layout reads the other.

Once the branches are gone, WM_FACECHANGED reaches Pane() in those three window procedures. I still need to check that Pane handles an unknown message harmlessly, probably by passing it to the default handler. ReportSeen also stops firing for those panes, so any check that counts seen messages per window needs a look. A test should show that one face change gives the same pane rectangles as before. It should show that a splitter drag changes only the current client's sizes. It should also show that a fresh client starts from the defaults of 190, 190 and 84.